Tests for the lesson editor and the options dialog reach each field's widgets (the layout list, the view, the rich-text editor, the size combo, the right-to-left switch) by calling a lookup function with a field value, as in `pane(korvana::Pane::Pinyin)`. Both windows now expose their per-field widget groups as a collection indexed by the field, the same way in each. The tests should reach those groups in that indexed form, so that they match the windows' interface and keep compiling, while checking exactly the same behaviour as before.

Today every test that touches a field goes through a call such as `ed()->pane(korvana::Pane::Translation).layouts` or `o->pane(Pane::Characters).sizeCombo`. The lookup returns one group of widgets for a field, and the tests then read members from it: `layouts`, `view` and `text` on the editor, and `sizeCombo` and `rightToLeftSwitch` on the options dialog. In this file the calls sit in the layout tests, the tone-vowel tests, the image-click test, the character-font test and the stored-pinyin test.

The reason for the change is in the window classes, not in what the tests check. Each window is meant to give out its per-field groups as a collection indexed by the `korvana::Pane` value, written `panes[p]`, rather than through a function call. The sibling test files for the editor's term loading, the options round trip and the input-engine switching make the same rewrite, so this one has to follow or it stops building. I still need to check the window headers themselves to confirm that the `pane()` function is really going away and not just sitting next to the collection.

I am keeping this to a direct substitution. Every `x->pane(P).member` becomes `x->panes[P].member`, and the assertions, indices and expected values stay exactly as they are. I could add a small local helper that wraps the lookup so only one spot changes. That would hide the window's real interface from the reader, and the other test files don't do it, so I'd rather keep one form across the suite. Where a line gets longer, I let the formatter rewrap it, as it already does in the options test.

There are a few edge cases to think about. The fixture in the sibling editor test checks `!m_editor->panes[korvana::Pane::Translation].view` before the window is built. So indexing has to work, and give null widget pointers, before `buildWhenShown` has made anything. If the collection is an associative container, a non-const `operator[]` would quietly insert an entry, and that needs a look. A fixed-size array or `QMap` keyed by the enum is probably what the window uses. The loops over `{Translation, Pinyin, Notes}` and the `QComboBox *` initializer list only need the element to have pointer members that can be read. Reads through a `const` editor, if there are any, would need a const-qualified way to index.

Nothing else in this file depends on the old call. `fieldEntered`, `layoutListClosed`, `insertToneVowel`, `activeField` and the free helpers `itemsOf`, `handleOf` and `charAt` keep their signatures. `handleOf` and `itemsOf` still get a `QComboBox *`, and `charAt` still gets a `RichEdit *`. I should search the rest of the test tree and the production sources for any leftover `pane(` calls. A partial rename would leave one translation unit failing to compile.

The tests themselves already pin down the behaviour that matters. A "CHS" layout in the Characters list starts there, and with only a lower-case "chs" the list starts at its first item. The Latin fields start on the user's layout, and a later opening keeps the user's choice. Entering a field or closing its list activates that field's layout and gives focus back to the view. Tone vowels go in Times New Roman and then in the field's own font. All of these should pass unchanged after the rewrite. Since the indexed form must hand out the same widget objects the lookup did, the focus comparison against `panes[Pinyin].view` is the check most likely to catch a mistake: an index that returns a different group would fail there.